The helper process used by multi-process tests can hold a database in immediate, exclusive, uncommitted-write or engine-held modes. It cannot hold a plain read transaction. That is the case where another process may begin a write but is refused at commit. Without it, we cannot check that a commit refused by a reader of another process is undone cleanly, with no half-open transaction left behind to swallow later writes. The helper should offer a shared-read hold, reported in its usage message.

Today the helper's main dispatches "immediat", "exclusif" and "ecriture" to TientParSqlite, where Commence opens the matching SQLite transaction. "moteur" and "moteur-exclusif" go through the engine. No mode takes only a shared lock. The new Processus test needs exactly that state: a reader in another process, so that DBEngine::CommitTrans, and a catalog change through the engine's outermost savepoint, are refused at commit time. The test then checks that the rollback returns the connection to autocommit. So I add a "lecture" mode. Commence handles it with a plain BEGIN followed by a real read, a count over sqlite_master. A deferred BEGIN alone takes no lock in SQLite, so the SELECT is what actually acquires the shared lock and holds it until the helper is released.

Everything else in the helper's flow can stay as it is. TientParSqlite already prints "pret", waits on stdin, and ends the transaction. Adding "lecture" to main's dispatch and to the usage string is enough. The header comment should describe the new mode: others may read and may begin a write, but may not commit it. The test then pins down three things. The refused commit and the refused table creation both report a lock error. Once the helper lets go, later writes and commits land. Only the original rows and the rows and table written after the failures survive a reopen.